The command line still builds several of its refusals as one-off sentences: too many lines for the canvas, and a page of an MLT or AST file asked for with UTF-8 input. These can only be told apart by their wording, unlike refusals that already have a named kind, such as no such page or no ink. Every refusal the converter gives should be a named, testable kind. Opening a drawing file should also work the same way whether the PNG pixels come from the bundled libraries or from the browser, so the tool and the page share one path.

In this command file, `ReadTextArtFile` refuses text longer than `kRowCount` lines by putting together a string from `kRowCount`. `DrawTextArt` refuses a page request with `InputEncoding::Utf8` using a fixed sentence. Only the page-range check in `ReadTextArt` uses a kind, `ErrorKind::NoSuchPage`. `OpenDrawing` calls `document.OpenDrawing(*bytes, Document::Blank::Opened)`, which relies on the overload that decodes the ink itself. The page uses a second overload that takes an already decoded `Image`.

The root problem is that errors are split between an enum with a catch-all `Plain` and free text. Tests then have to compare strings or accept `Plain`, which says nothing. I am moving to kind objects referred to as `kinds::...` and declared in per-layer headers: engine errors here, with CLI and IO error headers alongside. Each refusal then has an identity and carries its own parameters. The too-many-lines case becomes `kinds::TextOverCanvas` with `kRowCount`. The UTF-8 case becomes `kinds::PageNeedsShiftJis`. `NoSuchPage` keeps `page` and `count` under the new spelling. I could add more enum values instead, but parameters and message wording sit better next to each kind than in every caller. The kept-rows errors in the document code follow the same pattern.

For drawings, I am folding the two `OpenDrawing` overloads into one that takes a `PixelSource`. The decoding, `DecodeInkImage(..., pixels)`, then happens in one place, and the no-ink check runs on the decoded image unless `Blank::Opened` is asked for. The command line passes `LibraryPixels()`, and the page passes the browser's source. The `Blank::Opened` behaviour has to stay as it is: a blank PBM still opens when converting anyway. The include list changes with this. The CLI, engine and library-pixel headers come in, and `render/text_art_cells.h` moves into sorted order. The messages the user sees should probably keep their meaning, so the new kinds' text still needs a check against the old sentences.

Tests should compare refusals by kind identity, as `const ErrorKind*` with `nullptr` meaning success, rather than by text. They should cover the page-file cases and the drawing-open cases: no ink refused, no ink opened anyway, and not a drawing. Every existing caller of `OpenDrawing` has to pass a pixel source, and I need to look over the rest of the project for any callers I have not updated.